The script state dump says too little about the loaded level. For each layer it gives altitude, open and complete flags, fragments and the three parallel occupancy arrays. It leaves out the block picture, the layer lights and the picture map. It also gives none of the level-wide records: back picture, music, fishka period, drop-section regeneration, the weight tables, bonuses, picture names, the cat point and the done flag. Now that levels load from their files, scripts need all of this in the dump to check that a level loaded correctly and to see placements fragment by fragment.

Today LayersJson writes each layer as a flat object. Occupancy appears only as three parallel arrays: occupied, occupiedTypes and occupiedPieces. A script has to zip them itself, and it gets a wrong answer if the arrays ever differ in length. Nothing else about the level is written, although ScriptStateDump already writes state["level"]. The level loader and the placement rules are coming in now, and the header is gaining LoadLevelFromXML, FragAt, CanPutFishka and similar members. So what the loader fills in has to show up in the dump, or a test cannot check a load.

I keep the existing layer keys so current readers still work. Alongside them I add an "occupants" array of {frag, type, piece} records. It is built by index over Occupied, and it uses -1 where the types or pieces array is shorter, so a length mismatch shows up as a value instead of reading past the end. Lights become {frag, border} objects. The picture map becomes [x, y] pairs, because TPoint probably has no JSON conversion of its own. I also add blockPicture.

The level-wide fields go into a separate function that returns one object. The dump merges it into state["level"] with update rather than assigning it, so any keys already set there are kept. Only keys with the same names would be replaced, and I still need to check what the dump writes into "level" first. Bonuses are spelled out field by field, and catPoint is written as a pair. A test should load a level and check that layers carry lights, pictureMap and blockPicture. It should check that occupants match the parallel arrays, and that a shortened type or piece array gives -1. It should check that state["level"] holds both the new records and whatever it held before.